The feedback/settings dialog and the update dialog each hand-build the same modal shell: a borderless message-box panel over a dimmed mask, with a fixed-size card and a close hook. Each caller also looks up the main window itself to use as the parent. These shells should share one common form-dialog shell. The shell should always sit over the main window, take its object name from its launcher, and keep the existing card sizes, so the dialogs behave alike and tests can find them.

Right now each CustomMessageBox derives from fluent::MessageBoxBase and holds a ui_widget pointer. It wires click_close to its own _close, which calls reject(). It hides buttonGroup, zeroes the margins on vBoxLayout and viewLayout, sets the mask colour and fixes the card size: 600×350 for feedback, 400×242 for update. The launchers fetch the main window through KoraGlobals, pass it as the parent, and decide deletion from that pointer. All of this is repeated per dialog. I want to move it into a templated FormDialogShell<Form>, which takes the over-main-window choice and the card size. The shell would then provide ui_widget and the close hookup.

The constructor ignores its parent argument. The launchers therefore test box->parentWidget() to choose between WA_DeleteOnClose and deleting the box when the update has already ended. The feedback box still adds its expanding spacer so the free height stays below the form. Tests should check that the shell's parentWidget is the main window, and that the close button dismisses the dialog so no shell stays behind as a child of the window.